Long supplier names come back cut short after a proposal is opened and saved again. The name should survive untouched, however long it is and whatever characters it contains (accents, quotes, tabs), so saving a proposal never silently loses part of the supplier's name.

Right now `CriarComponentes` creates `edtNomeFornecedor` as a plain QLineEdit with no length setting. That means QLineEdit's own default maximum length applies. When a proposal is opened, the stored `NomeFornecedor` goes into the edit and gets truncated. On save, the shorter text is written back. Nothing warns the user, so the loss goes unnoticed.

I'd rather lift the limit on the edit, setting it to `std::numeric_limits<int>::max()`, than add validation or swap in a multi-line widget. A QTextEdit would change the layout and invite line breaks. The edit should simply hold what the file holds.

The test should build a very long name, such as "Consórcio \"Sul\"\t" repeated 3000 times, and open it. It then checks that `Nome()->text()` returns exactly that text. Next it changes a score so the save actually writes, and asserts that no message boxes appeared. Finally it reloads the file with `AbrirArquivoJSON` and compares `NomeFornecedor` to the original. That round trip probably also shows that quotes, the accent and the tab come through the save unchanged.